The tracking routine allocates three whole-frame scratch buffers at startup, two for listed markers and one for open markers. Each is sized to the full frame and zero-filled on creation, even though only the first `count` entries of each are ever read, and those are always written first. On large frames this up-front fill costs time and touches memory for no benefit. The buffers should keep their full-frame size and their "listing a marker is a plain store" behaviour, without paying to clear memory nothing reads. Tracking results must stay exactly the same.

Today `MarkerList` and `OpenList` each hold a `std::vector` built with `layout.frameSize` elements in `tracking`. A vector of that size value-initialises every element, so `FramePixel` and `OpenMarker` entries get zeroed across the whole frame, three times over, before any marker is found. The design is good. Writers get a raw pointer (`data()`) and do plain stores, `count` tracks how much is live, and `begin()`/`end()` expose only `[0, count)`. The only waste is the fill. `freeAndListMarkers` writes entries from the front and sets the count. `openMarkersInRowOrder` sets `open.count` from the prefix sums in `start` and places markers by index. `linkPair` compacts within `[0, open.count)`. None of them reads a slot it has not written.

The options I see are a `std::vector` with `reserve` plus `push_back`, or `resize` with a default-init allocator, or a raw array. `reserve` would turn the plain store into a capacity check on every marker, which the struct comment says we want to avoid. A custom allocator is a lot of machinery for three buffers. `std::unique_ptr<T[]>` built with `new T[n]` (not `new T[n]()`) default-initialises, so trivially constructible elements stay uninitialised. It still frees itself, and `.get()` replaces `.data()` directly. I'll add `<memory>` and note in both struct comments that the buffers are left uninitialised.

This depends on `FramePixel` and `OpenMarker` being trivially default-constructible, with no default member initialisers. If either has them, `new T[n]` still runs them and nothing is gained, though nothing breaks either. I need to look at both definitions. A `static_assert` on `std::is_trivially_default_constructible` would pin that down, but would need `<type_traits>`.

The real risk is an edge I might miss: any reader that looks past `count` or indexes by something other than the live range. In `openMarkersInRowOrder`, `open.count` comes from the prefix sum over all rows. The fill loop only places markers with `lastRadius(p) >= kFirstRadius`, but the counts in `start` are built earlier from `listed`. If the counting pass uses a different filter than the placing pass, some slots in `[0, open.count)` would never be written. With the vector they read as zeros, but after this change they would be garbage. I must confirm both passes use the same condition.

Other places that might treat these members as vectors, such as calls to `.size()`, copies or moves, also need a look. A `unique_ptr` is move-only, so any copy of a `MarkerList` would stop compiling, and `swap(current, next)` still works. For testing, the existing tracking outputs (`Itracks`, `tracklength`, `trackstart` and the rest) on fixed inputs should come out bit-identical. I would run them under a memory checker such as MSan or Valgrind to catch any read of an uninitialised slot. That includes frames with no markers, a single marker, and markers in every pixel, so `count` reaches `frameSize`.